Picture tests open the window and play area only once per process and keep them for every later case. No case ever closes them, and cases may depend on state left by earlier ones. Each case should get its own fresh window and play area, and close them when it ends. Setup failures should be reported, not ignored. Several test files also keep their own copy of the same rectangle pixel-counting loop, and that duplication should go.

Today PictureTest::SetUp calls OpenWindowOnce, which uses a function-local static lambda. The first test runs InitPlayAreaSystem, OpenMainWindow and OpenPlayArea, and every later test gets back the same handle. The results of InitPlayAreaSystem and OpenPlayArea are dropped, so a failure there goes unnoticed. Nothing ever shuts the platform down. The artwork is rebuilt per test, but the window and play area carry over between cases. I'll move those calls straight into SetUp and wrap them in ASSERT_TRUE and ASSERT_NE. That assumes InitPlayAreaSystem and OpenPlayArea return something testable as a bool, which I still need to check. I'll add a TearDown that calls ShutdownPlatform, declared in the header, and reword the header comment to say each case opens its own window. Repeated init after shutdown must work; the full suite running in one process will show whether it does.

The background and panel test files each define their own CountColour loop. I'll put one shared CountPixels in the helpers: it takes an image, a rectangle with right and bottom exclusive, and a predicate. Callers then pass an exact-colour match or a green-channel threshold. Tests that relied on rebuilding or drawing over shared state, such as the preview-copy and same-seed cases, probably need rethinking or removal.